When a firmware command runs on several modules and one module's firmware file cannot be turned into that module's copy, the command stops without its closing result line. The CLI then says "no module was worked on", which is false because earlier modules were handled, and the JSON report has no result. The run should still end with the command's "did not complete" line, both on stdout and in the report.

At present, once the command returns, RunFirmwareCommand looks for the core's result message with LastResult. If the command has a title and no result was shown, it always calls Say with "<command>: no module was worked on" as an error, and report["result"] is null. That is right when nothing happened. It is wrong when the core bailed out partway, for example after one module had already loaded and the next one's file could not be prepared. In that case the per-module outcomes in the port are reported, but the closing line is missing. So I need to tell these two cases apart. A module counts as worked on if its result is reported and its outcome is not Skipped, so skipped-only runs still get the old message.

In the worked-on case I build the text with CompletionText(command.title, false, ...), passing the Vilk flag from the session so the wording matches the core. I emit it through a new ConsolePort::SayResult. It prints on stdout and records a plain "cli" message, unlike Say, which I want to keep for errors. I carry resultText into the report so the JSON result matches what was said. The exit code still comes from EveryModuleCompleted, so the run stays not complete. Alongside this, ReportModuleOutcome should print completed modules when there are several, so the output reads "MF/Slot-1: complete". A fault-matrix case with two slots, where the second file fails with error 188, should pin the ordered lines, the exit status 1 and the failed slot.